Running the CLI `sync` command on a download folder whose dev.dat is too short to hold a device record should be refused cleanly. The command should exit with code 1, report that the folder holds no readable dev.dat, and write nothing to standard output or the data directory.

The sync command already refuses folders that are not download folders ("is not a download folder") and serials that could climb out of the data directory. A folder can still pass the first check while its dev.dat is cut short, for example 12 bytes of filler beside an ecg.dat. Then no device row can be parsed, and the command has nothing it can honestly synchronise. I want that case reported as its own error rather than going on with an empty device or a half-read record. I still need to look at how the sync path reads dev.dat to find where a short or empty read should turn into this error.

In syncRefusesOtherFolders I'll build a "cut_dev_dat" folder with SimEnv::writeFile and run `sync` against it. The test should pin exit code 1, an error containing "holds no readable dev.dat", and empty stdout, so nothing is reported as synchronised.